Several test suites each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string out as a file's full content, and splitting CR LF text into lines. The copies differ in names (Read, ReadAll, ReadFile, SplitLines, SplitCrLf), in parameter types, and in small details such as whether the write truncates explicitly. I want one shared definition that every test suite uses, so the helpers behave the same everywhere and future tests don't add yet another copy. Test behaviour should otherwise stay unchanged.

In the atomic-save test fixture, Read and Write are member functions. Read opens the path in binary mode and streams rdbuf into an ostringstream. Write opens an ofstream in binary mode and writes the text. Other suites have the same logic under other names: ReadAll in the clone CLI test, ReadFile taking std::string in several places, and ReadFile/WriteFile declared in the faulttest namespace and in the CLI test header. The faulttest WriteFile passes std::ios::trunc and the others don't. That makes no real difference, because an ofstream opened for output already truncates, but it is still drift. The line splitting is duplicated too, as SplitLines in the clone data file test and SplitCrLf in the radio test, with bodies that differ only in the index type and a const.

I plan a single header-only file under tests/common containing inline ReadFile, WriteFile and SplitCrLf, each taking std::filesystem::path where a path is involved. A header with inline functions is simpler than adding another object file, and it can't cause duplicate-symbol errors at link time. Taking fs::path lets callers that pass std::string keep working through the implicit conversion. I'm keeping the names ReadFile, WriteFile and SplitCrLf because most callers already use them, so the edits are mostly deletions. Putting the helpers in the global namespace means faulttest code still finds them through ordinary lookup. I'll keep explicit trunc in WriteFile so the intent is stated in the code.

In this fixture I remove Read and Write and change every call to ReadFile and WriteFile. EntryCount, SetUp and TearDown stay as they are. In the other files, I delete the local copies and their declarations in the two headers, add the include, rename ReadAll and SplitLines at their call sites, and remove the out-of-line definitions from the CLI and faulttest support sources. One thing I still need to check is whether any remaining anonymous-namespace or faulttest declaration of these names would be ambiguous with the global ones. I also need to confirm that the build's include path resolves "tests/common/test_files.h" for every test target.

No new test is required, since this is purely a refactor. The existing assertions, such as the "first"/"second" replacement, the "old content" surviving a failed save, and the symlink and permission checks, already pin down the behaviour. They must still pass with the shared helpers. The edge cases to watch are an unreadable path, where ReadFile gives an empty string, and a trailing line with no CR LF, which SplitCrLf keeps. Both behave the same as in the old copies.